Many tests check that a call stops the program by repeating the same pattern by hand: a try/catch on ProgramStop, an "ADD_FAILURE/FAIL no stop" line, and checks on the stop's name and flag. The copies drift. Some skip the name or flag check, and some use FAIL and others ADD_FAILURE. One shared helper for asserting a stop is wanted so that every test checks the same way.

In this parent-conflict test, EstimateAboveTheLimitStopsThroughTheMemoryFlag wraps build_parent_conflicts(estimate - 1) in a try block. It records a failure if no stop happens. It then expects flag 0 and the name "Initialize" on the caught ProgramStop, and calls build_parent_conflicts(estimate) afterwards. The same shape appears across many test files with small differences. Some also call report_program_stop to get an exit status, some leave out the flag check, and some use FAIL and others ADD_FAILURE.

I want a helper in a shared test support header. It takes a callable, the expected stop name, and options for the flag and for whether to report, and it returns a status. Callers that care about the result can then check it. The stop must still end in the memory-flag path with the same name and flag. The following call at the full estimate still has to succeed and set anyprntconflictq(1) to 1.